A UI test helper that clicks on a window sometimes misses under heavy load. It moves the real cursor onto the window and then sends a button press. If the pointer has not arrived yet, the press lands somewhere else. Clicks should reliably hit the target window however loaded the machine is, so the tests relying on them stop flaking.

At present ClickOn calls MoveCursorOnto and then sends a left-button down and up through SendInput. Neither event carries a position, so the press is delivered wherever the system thinks the pointer is at that moment. The comment I plan to add gives the cause: under load the pointer may not have reached the window yet, so the click goes to whatever is underneath the old position. I could add waiting or polling on the cursor position after MoveCursorOnto. That is still a race, and it costs time.

The more direct fix is to make the press event carry the window's location. I read the window rectangle and take its centre. I convert that to absolute coordinates scaled against SM_CXSCREEN and SM_CYSCREEN, using 64-bit arithmetic, and OR MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE into the down event. The press and the move are then a single input, so they cannot be split. I keep MoveCursorOnto as it is, probably harmless and maybe useful for hover. The up event needs no position because it follows the down. The primary-screen scaling assumes the window is on the primary monitor; multi-monitor setups would need MOUSEEVENTF_VIRTUALDESK, which I leave for now. Existing click-driven tests should pass consistently.